The line-splitting rule (split at LF, drop one CR just before it) is written out twice: once in the string list's text loading and once in the helper that rebuilds a loaded file's kept lines. The two copies must always agree, so the rule should live in one place.

JoinedLines walks the bytes by hand. It finds each '\n', and when a line is not the last and ends in '\r' it trims that one CR. It skips lines that IsDropped reports (empty, or starting with ';') and appends each kept line followed by CR LF. TStringList::SetText has the same loop and calls Add for each line. The comment on JoinedLines promises "split as a string list splits them", but that is only true while the two loops stay identical. A later fix to one, for example around a trailing newline, would quietly break the other.

I'll rely on a single line iterator, platform::os::ForEachLine, that takes a callback, and have both places pass a lambda. This avoids building a vector of lines just to loop over it. From JoinedLines the iterator has to be reached with its namespace-qualified name. The comment can drop the detailed splitting rules and just point to the string list.

Edge cases a test should pin down:
- Empty input gives no lines.
- A trailing "\n" gives no extra empty line.
- A lone CR in the middle of a line stays.
- Only one CR before an LF is removed.
- A final line with no LF keeps its CR.

JoinedLines output should also match SetText followed by a join, for the same bytes.